A host can keep things it got from our control library after it has released every control and factory: the type information table, property names passed in change notifications, and the widget that is destroyed later through the event loop. The library then looks idle and can be unloaded while that data or widget still points into it, and the host crashes. Until everything handed out is gone, the library should report that it is in use, and the text the host keeps should belong to the host.

Today GetTypeLibrary hands out a raw pointer to the static table from typeLibrary(), and nothing counts that pointer as a live object. The property-change handler passes the signal's name to m_site->OnChanged as it is, so that text may be the library's own constant data. When the control is torn down while m_firing is above zero, the widget goes to deleteLater, and ServerLocks::objectDestroyed() runs straight away. If nothing else is alive, the library reports itself unloadable while the widget, with its code in the library, still waits in the event loop. The cause is the same each time: the lifetime of what we hand out is not tied to the library's live count.

I switch the interface to TypeLibraryRef, a shared_ptr whose deleter calls objectDestroyed(). Each handout from handedOutTypeLibrary() adds one count, and that count goes away when the last copy is released. The factory and interfaceOf change the same way. I prefer this to making the host call a release method, because the shared_ptr already fits the callers. For the deferred widget I attach a small QObject child that holds a ServerObject, so the count drops only when Qt destroys the widget. A catch(...) turns an allocation failure into E_OUTOFMEMORY. Names go through ownedText. Tests should check that the live count stays raised while a TypeLibraryRef copy exists and falls after the last reset, and that a widget deleted during firing holds the count until the event loop has run.